File names that are not valid UTF-8 break the program. When such a file is picked in the Open or Save dialog, or given on the command line, it cannot be opened or saved. Names with arbitrary bytes should round-trip to the real file as they do in other tools.

Today TUserDialogs::OpenName and SaveName hand back the QString from the file dialog unchanged, apart from calling Remember on it. On a Unix file system a name is just bytes. If those bytes are not valid UTF-8, the dialog's QString probably no longer maps back to the same bytes, so the path we later open is not the file the user picked. The command line has the same flaw, because QApplication::arguments() turns such bytes into U+FFFD. The watcher that uses QFile::encodeName has it too. I want one shared helper header, FileNameEncoding.h, that decodes and encodes names losslessly. Every entry point and exit point then goes through it, instead of each caller patching things up on its own.

For the dialogs I pass the name through RecoverDialogFileName before returning it. I keep calling Remember with the name exactly as the dialog gave it, because that name only seeds the next dialog's start path. main decodes argv itself with DecodeFileName, and the watcher's LocalPath switches to EncodeFileName, so both ends agree. Empty names still return nullopt. Tests should check that a name with invalid UTF-8 bytes decodes and then encodes back to the same bytes, and that plain UTF-8 names come through unchanged.